On Windows, a case-sensitive folder can hold two manifests whose names differ only by case, such as "update.txt" and "UPDATE.TXT". Today the tool treats them as one manifest and skips the second. Each name should be found, refreshed and reported as its own manifest, so that neither is lost.

Right now ManifestKey is a pair holding the folder's device and inode. The comment beside it says a manifest is identified by its folder and its name, but the name is not actually part of the key. Two manifests in the same folder therefore get the same key. Once the walk has seen one, the other probably looks like a manifest it has already met and is passed over. Keying on the manifest file's own inode is no answer, because the existing comment warns that a file the run has just replaced can hand its inode on to the next one. So I'm adding the exact name, spelled as the folder lists it, and not as the command line typed it. I'm making ManifestKey a struct with device, inode and name, and giving it a defaulted operator<=> so it still works in ordered containers.

FoundManifest's comment says "all zero" marks a folder whose identity the host could not tell. With a name in the key, that check becomes known(): device or inode is nonzero. Every place that compares the key with a zero pair, or builds one with braces, still needs a look. Tests should cover three things. Both case variants are refreshed as two manifests, each digesting its own file. A manifest named in a different case keeps its on-disk name. A manifest reached through a link is replaced where the link leads.